The CLI can list, blank, restore and verify a DVD folder, but there is no way to see what its titles and menus look like, or to get one shareable overview of the disc. Two subcommands are wanted. `thumbnails FOLDER OUTDIR` writes a PNG of every title and menu that has video. `report FOLDER FILE` writes a single HTML page of the titles, menus and sizes, with those pictures. Both must leave the DVD folder untouched. Usage mistakes need clear messages. A build that cannot decode video should say so plainly instead of failing silently.

The command table carries list, blank, restore, delete-backups and the others. The CLI test checks that each of them reports usage errors, exits with the right code and leaves a snapshot of the disc folder unchanged. I am adding two entries, "thumbnails" and "report", with their factories, so the new commands are reached the same way as the existing ones. The CLI tests have to cover both the failures and the real output.

For usage errors I extend the table in SubcommandsReportUsageErrorsAndChangeNothing rather than writing new tests. That table already asserts the exit code, the start of stderr, an empty stdout, and an unchanged folder. The new cases are:
- "thumbnails DIR" with no output folder gives kExitUsage and "OUTDIR is required".
- "report DIR" gives "FILE is required".
- "report --json" is rejected as "report has no option --json", since report writes HTML only.
- A missing input folder gives kExitFailed with the familiar "Can't find the given path!".

The final snapshot comparison already runs once after the loop. That way the whole table is checked against the original.

The harder part is that decoding video depends on the build. The Windows build probably has no decoder. I don't want the test suite to fail there, and I don't want the commands to pretend to work. The choice is to compile the expectations on KESTRUNE_HAVE_PICTURES.

With pictures available:
- thumbnails exits ok and writes title-01.png, vmg-menu-title-en.png and vts-01-menu-root-en.png, each over 100 bytes.
- It lists each name followed by two spaces and finishes with "3 pictures in ".
- report exits ok and its stdout starts with the note that the title set 1 chapter menu has no video. That menu is the one entry that gets no picture.
- The page embeds PNGs as base64 data URIs and never says "cannot decode video".

Without pictures, thumbnails prints kNoVideoDecoding, exits kExitUsage and does not create the output folder at all. report still writes the page, because sizes and titles are useful on their own. It also exits kExitUsage, says "cannot decode video" on stderr and in the page, and the page contains no img tags. In both builds the page must mention "Title 1", and the disc folder must be byte-for-byte unchanged.

The shared message constant, kNoVideoDecoding, probably lives in picture_commands.h, so the test includes that header. That avoids hard-coding the exact wording twice.

Edge cases worth pinning down:
- Menus with no video get a reason rather than a broken picture.
- The output folder is created only when there is something to write.
- Exit 2 stays distinct from a hard failure, so scripts can tell "this build can't" apart from "this disc is broken".

Elsewhere, the sizes and main-feature work in the disc model feeds the page. The command implementations, the picture decoding and the HTML writer still need to be written and wired into the build behind that define.